Reading a chord symbol whose bass is not one of the chord's own notes fails today: "D/C" is refused with "C is not a note of D (D, F#, A)". Slash chords over a foreign bass are common in charts and should read without error.

Right now the reader, after it parses a bass note, checks it against the chord's tones. It refuses anything outside them and names the tones in the message. That is why "D/C" fails while "D/F#" works. The catalogue probably has no way to hold a bass outside the chord. So I need to extend whatever `Chord` stores, or the set of chord types, so that any of the twelve bass notes can be kept and written back. I should not simply drop the check. Dropping it would let the bass vanish silently on the round trip through `ChordSymbolText`.

In the refusal test, the "D/C" case has to go, because it is no longer an error. The malformed-bass cases, "C/" and "C/H", still need their messages. The test of types that have no symbol uses a hard-coded 38 as one of the four types it lists. If the set of chord types changes, that literal will go stale. I'll tie it to a named count of the full set of types instead. I also want a test that "D/C" reads back and prints as "D/C" in both sharp and flat spelling.